When the mark file read while deciding whether a staging folder belongs to us is empty, the ownership check passes a possibly null data pointer to a byte comparison. That is undefined behaviour even for a zero length. An empty mark should still count as matching, without that call. The comment describing a staging folder's owner should also read more clearly.

Today the check reads up to maxMarkBytes of the mark into a MemoryBlock. If the size is at most fixedBytes, it compares that many bytes against the fixed prefix. Otherwise it compares the whole prefix and then the part of idKey that fits. An empty block probably has no data, so getData() may return null, and memcmp on a null pointer is undefined even with a count of zero. A sanitizer would likely flag it, and an optimiser may assume the pointer is non-null.

I will read the size once and treat zero as an immediate match, which is what the zero-length compare meant. Otherwise I compare min(size, fixedBytes) bytes of the prefix, and check idKey only when size exceeds fixedBytes. This keeps the old two-branch result for every non-empty length and flattens it into one expression. Moving the guard into readSmallFile would hide it from this caller's intent. The lock attempt and close stay as they are. A test should cover an empty mark, a truncated prefix, a full prefix with a partial id, and a mismatching byte.